Parts of the gridsmith plugin sources and tests do not match the project's formatter. Some lines run past the column limit, some long signatures and enums sit on one line, and some chained builder calls are wrapped in ways the formatter would not produce. When anyone runs the formatter, these files come back with unrelated whitespace churn, and that noise buries real edits in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so the format check stays clean and later diffs show only meaningful edits.

In this file, `configModule` builds the "resources" collection by passing `listOf(m.Resources, ...)` inline after the key. That lambda nests a second `listOf` for provisioners, so the whole builder chain gets pushed far to the right. `RawPlan` has the opposite layout for "relevant_attributes": the key sits alone and `listOf` starts on the next line, even though the lambda fits after the key. The formatter lays these two out the other way around, so each reformat rewrites both blocks. The same kind of drift shows up in the other files: `AsMap` split over three lines, an over-long `moduleFunc` signature, `ActionKind` on a single line, a misaligned comment in `StateModule`, and a test include out of order.

This is a layout-only fix, and I want to make it by running the formatter, not by hand. Hand edits tend to drift again, and the formatter's output is the thing the check compares against. In `configModule` that means breaking after `.Coll("resources",` and indenting `listOf` beneath it, which gives the nested provisioners lambda enough room. The `for_each_expression` call then fits on a single line. In `RawPlan` it means the opposite: `listOf` goes back onto the key's line with the lambda aligned under it. The call order and arguments must not change: address, mode, type, name, provider_config_key, provisioners, expressions, schema_version with its `true` flag, count and for_each expressions, depends_on. I could rewrite the lambdas as named helpers to make the nesting shallower, but that is a code change and goes beyond the scope of a formatting pass.

Other things in these files get touched only as whitespace, and I need to check that carefully. The nested ternary in `configModuleNS` gains alignment padding, and the evaluation order of its conditions stays the same. Moving `plugins/gridsmith/imports.h` to the top of the imports test follows the main-header-first include rule. That is probably harmless, since the test still includes gtest and the util headers it needs after it. The `Case` table in the version test only gets realigned, and every version string and expected boolean stays the same.

Since behaviour is unchanged, I need no new test. The existing decode, version and address tests and the `GridsmithImports` golden cases should all still pass. The raw plan output especially should stay byte-identical, because the key order in `RawPlan` and `configModule` does not change. Running the format check over the tree afterwards should report nothing for these files.